The memory keys (M+, M−, memory clear and recall) carry real rules: the sign meets the memory's pending operator, values convert between number systems and currencies, and a recall of an empty display falls back to the last value. Today those rules live only inside the window form, so they cannot be exercised or tested without building windows. I want the memory-key behaviour to work on the calculation state of two windows alone, unchanged for the user, and the stray header includes tidied while I am at it.

TRechnerForm::MemoryOperation currently creates a memory if no link exists, finds the memory window, and then does all the work inline. For + and − it gets the addend via memoryAddend, converts it from decimal into the memory's FSystem with both windows' rates, and calls takeStep with an empty result counting as 0. For C it feeds "Y" to the memory's InputProcessing. For R it takes EAnzeige if shown, otherwise FloatToStr(FWert) read as decimal unless the memory is a currency, and converts it into this window's Eingabe. Nothing here needs a widget except the two rates and the lookup.

So I move the whole branch into the memory-link code as a free function taking the window's RechnerCore, the memory's RechnerCore, the key, and the two rate readers. The form keeps only "make a memory if unlinked" and the lookup, then passes rateOf for each core. I prefer this to a method on RechnerCore because the logic is about two cores at once and already sits beside memoryAddend and takeStep. One thing to check: C used to call InputProcessing on the memory form, now on its core; I need to confirm the form's version adds nothing beyond the core's.

Codes.h is included in many files; I think it now arrives through the calculator headers, so I drop the duplicates, and in the key-translation file I put KeyTranslation.h first so it probably has to stand on its own. A test should pin M− of a negative adding, a binary memory's "1000" recalling as 8 in a decimal window, an empty value counting as 0, and a currency memory staying in its currency.